The uninstaller decides whether the logged Start Menu folder belongs to the kit by comparing it only with where Startup and Administrative Tools are right now. If the user or the machine has moved one of those folders, a log naming its default spot inside Programs is taken as the kit's, and the uninstaller offers to delete it and its shortcuts. It should recognise these folders wherever the shell keeps them, as the installer already does.

Today `IsKitFolder` calls `IsShellFolder` with `ShellPlace::Startup`, `CommonStartup`, `AdminTools` and `CommonAdminTools`. `ShellFolder` maps each of these to a CSIDL and calls `SHGetFolderPathW` with `SHGFP_TYPE_CURRENT` and no `CSIDL_FLAG_DONT_VERIFY`. So it sees only the current location, and it gets an empty result when the folder is missing. The installer's `PondrelSystemWin::ShellKeptFolders` asks for both current and default paths with `CSIDL_FLAG_DONT_VERIFY`, so the two programs disagree about a moved folder. Rather than teach the uninstaller the same loop again, I move `ShellFolderPath` and the kept-folders list into a shared `common/win` unit. Both systems then return `::ShellKeptFolders()`, and the two cannot drift. The shared list probably needs the common Startup and Administrative Tools folders as well, since the uninstaller checked those before. The four kept places leave `ShellPlace`.

The uninstaller's interface gains `ShellKeptFolders`. `FrontPage` needs a comparison against a plain list of paths. `IsOneOf` does this and keeps `Normalised` matching and skips empty entries. `IsShellFolder` becomes a thin wrapper over it. The fake returns a list, and one entry has a trailing backslash to check that spelling is ignored. A Windows test moves the user's Startup and the machine-wide Administrative Tools through their registry values. It then checks that a log naming the default location shows both the folder and its link as "(skipped)".